The now-playing text, "Title — Artist" or just the title when the track has no artist, is built in two places in the app delegate: once for the window title that task switchers show, and once for the custom title bar. The two copies can drift apart, so the window title and the title bar might end up describing the same track differently. Both should always show identical text, with the format defined in one place.

Today `nowPlayingChanged` and `showPosition` each build the same string inline. Each takes `track->itTrack()->artistName()` and, if it is empty, uses `track->title()` alone. Otherwise it formats title and artist joined by an em dash. The logic is identical, but nothing keeps the two in step. A later tweak to one, such as a different separator or a fallback, would make the window title and the title bar disagree.

I'll add a small free function in the file's anonymous helper area, next to `upwardFrame`. It takes a `const LCiTunesTrack &` and returns the text. Both call sites then reduce to `shown ? nowPlayingTitle(*track) : QString()`, so the empty-string case when nothing is shown stays at the caller. That matters because `nowPlayingChanged` falls back to `m_windowTitle` when nothing plays, and the helper should not need to know about that. Passing a reference rather than the shared pointer makes the precondition explicit: the caller has already checked `shown`, which implies `track` is non-null. I'll write the dash as `\u2014` so the literal does not depend on the source encoding. It is still the same em dash as before.

Behaviour should not change. The same title-only case when the artist is empty and the same "Title — Artist" form apply in both places. A test worth having checks that, for a track with an artist and one without, the main window's title and the title bar's text match. It should also check that the window title reverts to the app's own title when playback stops.